When a half-saved file's record can no longer be found by path or device, for example because a removable disk came back somewhere else, opening a file with the same name and matching content finishes the save. A backup copy of that file made before the save holds exactly the old content and also matches. It is overwritten with the new content and the record is used up, so the real file can never be finished. Such a copy should be left alone, and the record should be kept for the real file.

In `InPlaceJournal::settle`, the fallback search by name and content accepts a file when `leftBySave(r, now, std::string())` holds. It also accepts one when the new content was kept and the file either equals it or was left by a save over it. A file whose size is `r.oldSize` and whose blocks all match the old digests passes the first test. Nothing tells that apart from the real file that was interrupted before its first block was written. A backup of the bank holds exactly that content, so it gets the fresh content written over it and consumes the record. I could try to tell the two apart by path or device, but the disk-moved case exists precisely because those no longer match. So I will refuse the ambiguous case. I add an `exactlyOld` condition: the file was read, its size equals `oldSize`, and `leftBySave` with no fresh content holds. When it is true, the match is skipped. Files that are partly written still match, and so do files of new size.

The cost is that a real file that has not been touched yet is not found by content alone. That is acceptable: its data is intact, and the record stays for when its path or device is found again. The test should write a copy holding `old` under a name that matches, settle it, and check three things: the content is unchanged, no new message appears, and the moved file afterwards still settles to `fresh` with the expected message.